The calculator window gives an X for a typed cumulative frequency or return period, with its 90% confidence limits. There is no way to get a bootstrap interval for that X from the window. Users who want one have to work it out elsewhere. I want the lower half to offer a bootstrap interval of the X it shows, with the number of replicas chosen by the user. A bootstrap can take a while, so the window must stay responsive. It should show progress and allow cancelling. A run should not outlive the window or the results file it was computed from.

Today the lower half of the window takes a frequency or a return period and runs it through FrequencyToX(double f, bool fromPeriod). It fills xOfFrequency_ and the two 90% limit fields. Every calculation rereads the ".aux" and ".inp" files beside the current results file. The bool only says whether the value came from the period field; the period itself is not kept. A bootstrap needs the return period whose X it resamples, so I change the second parameter to std::optional<double> typedPeriod. I also store the period in askedPeriod_, which stays empty when the lower half shows no X. Carrying the value is more useful than the flag because the bootstrap reads it directly.

The bootstrap can take long, so it runs on a worker driven by a TBootstrapController owned by the window. Its result comes back through BootstrapFinished with a TBootstrapOutcome. I forward-declare both so the header stays light. The controls are a QSpinBox for replicas, with a range of 10 to 100000 starting at kDefaultReplicas. Next to it go a "Bootstrap interval" button and a progress bar with a Cancel button, both hidden until a run starts. Below them are two output fields for the lower and upper bootstrap limits and a word-wrapped note giving the level, replicas and failures. The window grows from 456 to 556 pixels tall to fit them, and the tab order continues from goFromFrequencyButton_ to the spin box and then the button. ShowBootstrapRunning switches between the idle and running controls. BootstrapRunning lets the window and tests ask whether a run is under way.

The awkward cases are the ones where the interval would go stale. I keep bootstrapPeriod_ and bootstrapFile_ for the run in progress, so a finished outcome can be checked against what the window now shows. ClearBootstrap stops any run and empties the interval whenever the X it belonged to goes away. Hiding the window also cancels, and that covers both closing it and opening another results file. The Bootstrap button starts disabled and should become enabled only while the lower half shows an X. It probably also needs disabling for Gamma results, where the lower-half fields are disabled. That still needs a look.

Tests should pin several things. The button must be disabled until a period or frequency gives an X. A run must show the progress bar and Cancel, and Cancel must restore the idle state with empty limits. Hiding the window during a run must leave BootstrapRunning false. Typing a new value must clear an interval already shown. Every caller of FrequencyToX must pass the typed period or an empty optional.